Every save rewrites the whole cell table of each worksheet, even when the program changed nothing or only wrote the same headings it writes at every start. Loading also decodes every cell of every sheet up front, which is slow for large workbooks. I want rows that no cell write has touched to go back into the file exactly as they were read. Writing a value a cell already holds should not count as a change. Reading cells, finding the last used row and column, and writing cells must behave as they do now.

Today a Sheet owns the decoded cell table directly: a sorted vector of Row, each holding 12-byte Cell entries, plus side storage in numbers, raw and rawSpans. This file works on that layout everywhere. rkToDouble and Sheet::number turn Rk and Number cells into doubles. Sheet::rowAt finds or inserts a row, with a hint for sequential readers. findCell does two binary searches, rawCellValue pulls a Raw cell's records out through the Sheet, and lastUsedRow and lastUsedColumn walk the rows. Because the reader turns every cell record into this form and the writer encodes it again, no sheet ever goes back byte for byte.

The fix is to stop owning cells in Sheet and hand them to a cell table that keeps the stream's row blocks as they lie. A block is decoded and marked changed only when a cell in it is written. In this file, the row layout details leave: rkToDouble, number, rowAt, findCell and the last-row and last-column walks all move behind the table. Workbook::cell asks s.cells.find(row, col), which returns an optional view. That view carries the kind, the value already resolved to a double, the string index and, for Raw cells, the record bytes. cellValue then takes only that view. rawCellValue needs nothing but the record bytes, so it takes a QByteArrayView and no longer depends on Sheet. I could have kept findCell and simply decoded blocks lazily inside it, but then every read would force a decode, and the point is that a read should not.

setCell writes through s.cells.rowForWriting, which is where a block becomes changed. New numbers go into s.cells.numbers and new raw records through s.cells.addRaw. Before that, I look the cell up. If the value is already equal, I return true without touching the row. That keeps the block clean when the same headings are written at every start. The check runs after the sheet and address checks, so bad input still fails as before.

The main edge case is Raw cells. For a formula, cellValue gives its cached result. Writing an equal constant must still replace the formula, so the shortcut skips Raw cells. Rk and Number cells compare through their resolved double. I still need to look at CellValue's equality: number comparison has to be exact, and the Blank kind maps to an empty CellValue. That means writing an empty value to a blank cell becomes a no-op, which looks right but deserves a test.

Other code moves too. The reader drops its per-record cell handlers and feeds cell records to a table reader. Shared strings must keep the numbers they were read with, because untouched blocks still point at them by index. New strings are numbered after those, and the unchanged blocks contribute their label counts to the SST total without being walked. The reader also builds a per-XF flag for the text format "@" for the table reader. I probably still need to check what that feeds.

Tests should pin down the following. A workbook loaded and saved without edits has identical cell bytes. Rewriting existing headings changes nothing. Changing one cell alters only its block, and the shared strings stay consistent for both kinds of block. An equal constant written over a formula replaces the formula. lastUsedRow and lastUsedColumn match the old results, including on sheets without cells.